Laying out a very long stretch of plain text, or of raw text, that has no newline, tag or brace in it gets much slower the longer it is. The time grows with the square of its length instead of in step with it, so a big unbroken paragraph that wraps over many lines can stall the UI. Layout of such text should take time roughly in proportion to its length. The lines it produces, where they break and how links and fonts fall, must stay exactly the same as today.

In `CHtmlLayout::LayOutLine`, when the text at the current position is plain, the code scans forward from `p + 1` until it reaches a null, a newline, `<` or `{`. It then hands that run to `PlaceRun`. Raw text works the same way, except the scan stops at a newline, a null, or a closing `r` tag found with `HtmlMarkup::IsClosingTag`. A run that is wider than a line is placed a line at a time. Each new line starts from a later point inside the same run, and the scan to the run's end is done again from there. Over n lines of a run of length L that adds up to about n·L work, which is the quadratic cost.

The end of a run does not depend on which point inside it the scan starts from. Every character strictly between the run's start and its end is not a stopping character, and the end itself is one. So once I know `[from, end)`, any later start point in that range gives the same end. I'll move the scan into a helper, `RunEnd`, and remember the last run found. I'll keep one slot for plain runs and one for raw runs, because the two stop on different characters and must not be mixed up. If a run of one kind sits between pieces of the other, separate slots also stop the first from evicting the second. A hit needs `p >= from && p < end`. A miss rescans and replaces the slot. This is cheaper and simpler than working out every run's end ahead of time.

Still to check: the remembered pointers only mean something while the same text buffer is alive and unchanged. I need to look at where the text is set or replaced, and probably clear `m_textRun` and `m_rawRun` there so a new buffer at a reused address cannot hit a stale entry. Measuring and drawing passes over the same text can share the slots.

A test should wrap a long unbroken run of plain text, and separately of raw text, over many lines. It should check that line breaks and placed text match the current output. It should also check that the time grows about linearly as the run gets longer. Runs that end at `<`, at `{`, at a closing `r` tag and at the end of the string should each be covered.